Calculated columns that use a Lua "return" formula are evaluated row by row. Right now every row's referenced cell texts are first copied into a placeholder list and only then handed to the formula. On large tables this per-row copying is wasted work. The wanted outcome: formula columns read their inputs straight from the row's cells, with identical results and identical failure memoization.

RowFormula today fills values[i].value with CellText(row, columns[i]) for every placeholder on every Evaluate call that is not answered from the cached constant, before it checks whether a prepared formula exists. It then passes that vector to PreparedFormula::Evaluate. When a prepared formula is present, this copy of the texts is pure overhead. My plan is to bind the column indices to the formula once, right after Prepare, and evaluate against the row itself. That needs PreparedFormula to expose a way to bind columns and to evaluate a row given a cell count. Those live in the other file and still need writing. There they probably have to tolerate rows with fewer cells than bound columns.

In the constructor I turn the columns into int32 indices and pass them to the formula together with typeNames. I also track cellCount as one past the highest column read, using std::max, which is why <algorithm> is included. The per-row CellText loop moves below the formula branch, so only the substitution path still fills values. The memoizeFailure check still uses values.empty(), which remains valid because values keeps its size and only its contents go unset on the formula path. Tests should confirm that formula results match the old output, including for columns beyond the row's length, and that a failing formula with no placeholders is still cached as constant.